Snapshots are unreliable on heavy videos and depend on how fast the player shows new frames. When the decoder falls far behind a 5.7K video, or the video is paused, a snapshot may not come back properly. When the size cannot be read, the file can come out at a fallback size, with colours that do not match the source. A snapshot should be the picture the player is actually showing, at full size and in its coded colours. It should also work while paused. Users rely on snapshots to capture exactly what they see.

Today `Snapshot` reads the video size through `video_get_size`. If that fails, it falls back to `kSnapshotFallbackSide`, a 200-pixel square. It then retains the media player and queues a job on the snapshot worker that calls the engine's `take_snapshot`. The engine waits for its next picture, so a snapshot depends on the engine producing one. That is why a decoder far behind a huge video or a paused player is a poor case for it. The size and colour handling are also the engine's, not ours. Our own output callbacks already receive every picture shown, in `FrameDisplay`, together with its pitches, offsets, chroma layout and `YuvColour`. The picture is right there.

My plan is for the snapshot to ask the `FrameTarget` for a copy of the next picture it shows. Any thread may call `RequestShownPicture`, which stores a sink under a mutex and raises an atomic `shown_picture_wanted`. `FrameDisplay` checks that flag after drawing, copies the buffer and hands the copy to every waiting sink. The paused picture is shown again every few tens of milliseconds, so a paused video answers too. I considered reading back the rendered GL frame, but that is the projected view, not the source picture. I also rejected converting and writing the PNG inside the callback. The output thread must not wait, so it only copies. The worker converts with `YuvToBgra` and saves through `QSaveFile`, so a half-written file never appears under the final name.

The copy removes the pitch padding. For YUV, each plane's rows go back to back: luma at full width, and chroma at `(width + 1) / 2` by `(height + 1) / 2`, so odd sizes work. For BGRX it is `width * 4` bytes per row. `ShownPicture::Planes` rebuilds a `YuvPicture` over that layout. A 5.7K buffer is large, so a `bad_alloc` becomes a null delivery instead of an exception escaping the callback. Several requests made before one display all get the same shared picture.

Every request must be answered exactly once, or the snapshot notification never comes. Delivery swaps the sink vector out under the lock and clears the flag. It then calls the sinks outside the lock, so a sink may ask again. `FrameCleanup` drops open requests with null before tearing down the renderer, since that output will show nothing more. `ReleasePlayer` does the same after stopping the player. Reading the flag without the lock is fine. A request that arrives just after the check is served by the next display, or dropped at cleanup. The snapshot side also needs rework. The player retain and release, the size query and the fallback constant go away. If the worker thread cannot start, the snapshot reports failure at once.

A test should play a clip that shows a new frame only every two seconds and take several snapshots, waiting for each notification. It should then pause and take one more. Every file must be 1920×960 and close in colour to the source JPEG, with a mean difference under 4. That pins the full size, the coded colours, the seldom pictures and the paused case.